The action journal does not handle damaged lines well. A line whose bytes are not valid UTF-8 should never count as a record in the listing. Yet the next action id must still not fall to or below the id such a line carries. A last line cut short by a crash, without its line feed, should not swallow the next record. Trimming should work whatever the lines hold. A line that is not a record should drop only itself from the listing and be reported on standard error, not hidden silently.

Today the header only promises that `citaj_zaznam` gives nothing for a line that "does not hold a valid record". It says nothing about the encoding. I want non-UTF-8 bytes to count as invalid, so a record never carries bytes the rest of the program assumes are text. The fuzz target will pin this down: when `je_utf8` fails, `citaj_zaznam` must return nothing. With the bytes replaced through `utf8_nahrad`, the line must read, or fail to read, without a fault.

Rejecting those lines has a side effect. `najvyssie_id_dennika` counts only readable records, so an id held on a damaged line would drop out of the maximum, and a later action could reuse it. So for the id I read such a line with its bad bytes replaced and count it. `dennik()` stays stricter and leaves the line out. The price is a message on standard error for each such line, so the damage is visible and costs only that one line.

Appending has its own edge case. If a crash left the last line without a line feed, the new record would be glued onto it, and both would be unreadable. `zapis_do_dennika` should first end that line, then write the record on a line of its own. Trimming to the size limit should cut by lines whatever they contain, not only valid records; I still need to check the current trimming code for that. The header comments need to say all of this. Tests should cover a journal with a truncated last line, a line with invalid bytes that holds the highest id, and a listing that skips bad lines.